The uploaded-records list in the upload data window always shows its column headers and status words ("pass", "Deny", "del", "error") in fixed wording, whatever language the user picked. They should follow the language file, and an export should contain the same translated texts the list shows.

Right now RecordListModel keeps a RecordTable of the formatted texts. data() returns table_.rows entries as they are, and headerData() returns table_.headers, so nothing in the list reacts to the language file. The raw words "pass" and "Deny" in column 4 and "del" and "error" in column 1 come straight from formatting, and the fixed headers come from the same place. I want to keep the stored table in those fixed words. Translating on the way in would mean the window has to re-format everything when the language changes, and anything that compares against the raw tokens would break.

So I give the model a set of words: five headers plus pass, deny, deleted and failed. Each one stays empty when the language file has no entry, so the fixed word shows instead. Translation happens only when texts are read out, for the list or the export, in shown() and shownHeader(). setWords emits headerDataChanged, and emits dataChanged only when rows exist, because with no rows index(rowCount() - 1) would not be valid.

The export has to use shownTable() instead of table(), so the workbook matches what the list shows. I still need to check that the export call site in CDlgUpData really switches over. CDlgUpData builds the word set from langkey entries right after SetDialogTexts.

Tests should cover three things. Empty words fall back to the raw text. A word replaces its token only in its own column, so "pass" in column 1 stays as it is. shownTable equals what data() and headerData() return.